Test helpers that make the Firebird server reject an update build the same exception-and-trigger script in more than one test file. Each copy can only express one kind of rejection. Tests need a single shared way to refuse updates of a table under an arbitrary row condition, so the duplicated script disappears.

Right now refuseUpdatesOf in this test file writes out a whole Firebird script. It creates the E_RECUSADA exception, switches the terminator with SET TERM, and defines a BEFORE UPDATE trigger TBU_TESTE on the table. That trigger raises the exception when OLD.keyColumn equals the key. The classification data test needs the same trigger with a different condition, NEW.COD_ORB = 'X', so it carries its own copy of the script. I am moving the script into the shared test header as a helper that takes a table and a free-form condition in NEW./OLD. terms. The caller then decides what is refused, and refuseUpdatesOf shrinks to building "OLD.%1 = %2" and passing it on.

I keep refuseUpdatesOf rather than inlining the condition at each call site, because its key-based form reads well where it is used. The generated SQL should stay the same as today, so the existing tests that expect the refusal should keep passing unchanged. That means they still pin the behaviour after the move.